Running Pondrel from a shell with no display, such as over ssh, from a cron job or from a service, makes the start abort inside Qt's X11 platform. Even a plain link like pondrel://timer?minutes=5 never reaches a Pondrel that is already running on the desktop. A start without a display should hand its link to the running instance over the session bus. When no instance is running, it should print a short reason why it cannot run and exit with status 1 instead of crashing.

Today runTrayApplication sets QT_QPA_PLATFORM to xcb unless it is already set, and builds a QApplication before anything else. Only after that does SingleInstance::claim and handOver run. Without DISPLAY or WAYLAND_DISPLAY, Qt's xcb platform ends the process while the QApplication is being built, so a start never gets to ask the bus whether another Pondrel is running. The fix is to settle who runs before any GUI exists. I take the data folder's lock, then open a throwaway QCoreApplication and a session bus connection, and let StartGate decide: handed over, not answered, already running for this folder, or run. Only on run do I check the display, and only when the platform is xcb, through DisplayProbe::canConnect. Other platforms are the user's choice and stay with Qt.

This needs a handOver that takes a QDBusConnection and owns no instance of its own, plus isRunningOn. It also needs setAutoStartService(false), so a headless start cannot start a Pondrel through bus activation. There is still a race: another data folder's Pondrel may take the name after the gate looked, so the later runningElsewhere path stays. The test strips both display variables. With nothing running, it pins exit status 1, the "No display is available" message, and no stored timer. With an instance running, it pins status 0 and that the 5-minute timer arrives at the running Pondrel.